A STOP command sent when no input is open answers with an internal error today. Everyday commands such as stop, pause-then-stop, seek, output reset and output drain should instead succeed quietly in every state, including when the close-on-stop or close-on-pause mode has closed the output. Users should not see spurious "output not open" errors.

Today the table of refused commands in this player test expects STOP without an input to be NACKed with CV_ERROR_INTERNAL, next to PAUSE and SEEK without an input. The engine is changing so that a stop with nothing to stop succeeds and changes nothing. That row now states the wrong outcome and has to go. The pause and seek rows stay, since those are still refused without an input. There is probably no need to add a positive STOP case to this table, because the table lists refusals. The engine process test checks that STOP without an input answers with a bare ACK.

The engine side probably guards the reset and drain of a closed output so they return 0. Closing on pause or stop then leaves an output that is already closed untouched. Close-on-stop and close-on-pause modes then stop reporting an internal error when the output is already closed. The tests should pin down a bare ACK for each everyday command in each state. A failing reset should be reported only while the device is open.